When a second drive recording is overlaid for comparison, the cursor readout shows nothing about it. It should show each quantity's value in the other recording at the cursor, and the difference A − B. When a condition filter is set, the span min, mean and max should count only the records the filter lets through, so the readout matches what the user is analysing.

Today CursorReadout::Show takes only the Drive and the PlotViewState. It fills the columns for cursor, second cursor, difference and span min/mean/max, and it computes the span stats with drive.Stats over every record between the two cursors. It knows nothing about the drive being compared or about a condition filter. I'll widen Show with two optional pointers, a const DriveComparison* and a const ConditionFilter*, both defaulting to nullptr. Existing callers keep compiling, and the readout decides for itself what to show. Both types only need forward declarations in the header.

In the source file I add two columns, "Запись B" and "A − B". They are hidden unless the comparison has a second drive. For each row, the comparison gives the other drive's value at the cursor, and the difference goes in only when both values exist. Span stats go through filter->Stats when the filter is active. Tests should check that the columns stay hidden with no comparison, that A − B is empty when B has no value there, and that filtered stats differ from unfiltered ones.